The test sources and the library code around them do not follow one format. Many lines run past 100 columns, wrapping is done by hand and differs from file to file, and include blocks are ordered differently: gtest sometimes comes first and sys/stat.h sits among the C++ standard headers. Reviews get noisy and an automated format check cannot pass. I want the sync pass tests, the file set code and the end-to-end and cloud tests reformatted to the project's standard style, with no change in behaviour, so that later changes show only real edits.

The sync pass test file works, but its layout is hand-made. The decision table in FollowsTheDecisionTable packs each row's sixteen values and a label onto one line well past 100 columns. The same is true of the EXPECT_EQ calls that compare event lists, the vault.entries initialisers, the directory_iterator loop in FilesIn, and the surrogate-pair check in ASecondFilesNameFitsAPathAndKeepsTheExtension. At the top of the file, gtest is included first, sys/stat.h comes after algorithm and cstring, and the project headers follow. The other files in this change share the problem. CFileSet::Save, AlternativeName and RemoveCrashLeftovers have long conditions on one line, CountName has a long signature on one line, and the end-to-end and cloud tests have the same include order and long lines.

These files do not match the formatter's output, and their wrapping differs from file to file. The fix is to apply the project's formatting style as a whole and not reflow a few lines by hand. Hand edits would drift again. The formatter's output is reproducible and can be checked automatically. For includes, that means one block for system C headers such as sys/stat.h, then the C++ standard library, then gtest as its own third-party block, then project headers.

I am taking the formatter's output as it comes, even where it looks odd. The decision-table rows that contain an empty braced list for the events get exploded to one value per line. Rows that use the named both value stay bin-packed over two lines. That makes the table uneven. I could fence the table off from formatting, but then the file would have a special case that the formatter no longer owns. I prefer one rule everywhere. The column of values stays readable because SCOPED_TRACE prints row.what on failure anyway. The same goes for the formatter writing struct stat before {} with a space, which is harmless.

Edge cases are mostly about staying inert. String literals must not be split, so the event strings such as "added 1 same (1).txt 100" and the failure messages keep their exact text. The trailing comment "the unlisted record stays" moves to align with "saved although the pass stopped", and both keep their wording. The digit separator in 3'600'000 and the u"" prefixes must survive. In AlternativeName, the surrogate check over stem[cut] and stem[cut - 1] keeps its exact bounds. Only the line breaks change, and the brace-less if still guards only --cut. The same applies to the new line break in Save: the kept.append call is still the sole body of its if.

The same pass has to cover the file set implementation and the two network test files, so the whole tree agrees and the format check can be enforced. I also need to check that moving gtest below the standard headers does not expose a missing include somewhere. Headers that only compiled because gtest pulled something in first would show up now.

No new test is needed, because nothing observable should change. The existing suite is the check. The decision table, the event-order tests, the crash-leftover test and the end-to-end sync tests must all pass exactly as before. Beyond that, I will confirm that the only differences are whitespace, line breaks and the order of include lines, for example by comparing the files with whitespace ignored.